The fuzz target for markdown table repair traps on valid input. Rows of lone bars under a wide separator grow the text past its fixed bound of 16 bytes per input byte plus 4096. The linear-growth check should allow the real worst case, so the fuzzer stops reporting false crashes while still catching quadratic growth.

Today the fuzz target decodes the input and runs fixMarkdownTables on it. It traps when the output exceeds 16 times the decoded size plus 4096. That constant is below what the repair can legitimately produce. A row made of a lone '|' and its newline is two input bytes, but under a separator of kMaxTableColumns columns it is padded to "| " then " | " between cells and " |". That is 3 * kMaxTableColumns + 2 bytes with its newline. A separator costs more output but takes at least five input bytes, so the lone-bar row is the worst ratio.

I'll name the bound next to kMaxTableColumns as kMaxTableGrowth, defined as (3 * kMaxTableColumns + 2) / 2 (97). The fuzz check then uses that constant, keeping the 4096 slack for a last line without a newline. I won't just raise the literal, because it would drift if the column cap changes. A quadratic blowup would still exceed any linear bound on large inputs. A unit test pins down the case: a widest separator followed by 30 lone-bar rows. It checks the exact padded output and that the size stays within kMaxTableGrowth times the input.